The peak-fitting header keeps its own instrument-profile coefficient type, a fixed array of 36 floats, even though the histogram profile code already has a coefficient type of its own. The initial-value routines for peaks should take the profile code's coefficients directly, without copying or converting them. The per-peak parameter table is also indexed parameter-first, PAR(k, p), which reads backwards next to the rest of the code. It should be indexed peak-first, one whole peak at a time, so a single peak's parameters can be handed around as one unit.

Right now the header defines MAXPKCOF as 36 and ProfCoef as a one-based fixed array of that many floats. INIPKNT, INIPKNC, INIPKXC and INIPKXE all take a const ProfCoef&. The profile header under editors/histogram already has a coefficient type, ProfileCoefs, with its bound MAXPRCF. Keeping a second definition risks the two sizes drifting apart, and callers have to bridge the two types. My plan is to include the profile header, drop MAXPKCOF and ProfCoef, and change the four declarations to take const ProfileCoefs&. The definitions and start_cw change the same way. Their bodies only index C, so they should need no other edits as long as ProfileCoefs is indexed from one like before. That still needs a check, and so does whether MAXPRCF covers every coefficient the start rules read.

PeakTable is Table2<float, MAXPKPAR, MAXPEAK>, read as PAR(k, p). I want to make it Fixed1<PeakPar, MAXPEAK>, so PAR[p] is a whole PeakPar and PAR[p][k] picks one element. In refine_peaks, &PAR(1, p) becomes &PAR[p][1]. That pointer is handed to the profile function as the start of a contiguous run of parameters, so each peak's values still have to sit next to each other in memory. With a fixed array of floats inside each PeakPar they do, but I'll confirm Fixed1 stores its elements in one block with no padding.

The ESD table has the same type and switches to ESD[p][k] as well. The test fixtures that write par(k, p) and read esd(k, p) move to the new indexing, and the start-value tests switch to ProfileCoefs, one of them filling it up to MAXPRCF. The tests should show that fitted positions, intensities and esds come out as before. They should also show that an unrefined parameter slot, such as esd[p][4], stays at zero.